Documents written through the object-store-style saves and the bulk/update batch paths in this file do not hand the engine any way to work out mapping fields for members the index does not map yet. The engine needs this to map new fields on write, or to refuse them when the mapping is strict or the field limit would be passed. A write refused because the mapping is strict should come back as a client error, not a server fault.

Today `saveObject` calls the engine's index with an id, source, op type and a reason pointer. `BatchWriter` builds `BulkDocIn` entries with only id and serialised source, and builds `UpdateIn` entries with only an id. None of them passes an inference callback. The engine now seems to take an `infer` member on these inputs: a function from the arena and a document to a properties object. Other front ends already supply their own, such as `metadataProperties` for vector metadata, or `index::mapping::inferNothing` where payload fields must never be mapped from points. For this file the fields come from the document's own properties, so I point every write path at `propertiesOf`. That means the single save, each bulk index entry and each update. I use one function everywhere rather than a separate rule per path, so a document maps the same way whichever route wrote it. I still need to confirm `propertiesOf` has the signature `infer` expects and skips reserved keys.

The engine can now refuse a write with `local::Err::StrictDynamic`. `clientFault` has to list it next to `TooManyFields` and `BadMapping`, or `saveObject` would treat it as a server error. I should also check the batch error paths use the same classification. Tests should cover three cases. A save bringing a new scalar member makes a mapped field. A strict index refuses it with a 4xx, not a 5xx. A bulk update adding a field past the limit is refused as a client error.